The HTML report window has five selection boxes with type-ahead. Typing into a focused box does not complete reliably. Releasing Shift or another modifier can also start a completion. Clearing a box fills it straight back with the first entry. The other windows' type-ahead boxes share one behaviour, but this window has its own copy, so it drifts from them and misses their fixes.

These boxes should behave like the rest:
- Completion works while the box has focus.
- What the user types is still read as a Like pattern.
- The text stays capped.
- Enter does nothing special.
- An emptied box stays empty.
- Choosing from the list still writes the report.

Today frmHTML installs an event filter on each box's lineEdit(). On a non-autorepeat KeyRelease it calls cmb_KeyUp, and only afterwards does the line edit take the key. That function builds text + '*' and walks the items with vb::like. It treats any exception as "no pattern". On a match it sets the edit text and selects the part after the caret, and it remembers the text in gemerkt. Separately, cmb_Change cuts every edit-text change to Kappe, guarded by m_kappt.

The main fault is where the filter sits. A focused QComboBox hands key events to its line edit directly, which bypasses a filter installed on the line edit. So a filter there probably never sees the typed keys. The shared helper already puts a filter on the box as well.

Two smaller faults follow from the old code:
- It reacts to every key release, so a lone Shift or a dead key can complete.
- An empty text becomes the pattern "*", which matches the first item, so backspacing to nothing refills the box.

Rather than move frmHTML's filter and patch these faults locally, I would hand the boxes to frame::Eingabekombi, which the catalogue and lending windows already use. It needs two new switches in its Art:
- enterNimmt, so Enter can be left to the box and not trigger KeyPress(13).
- muster, so completion uses Like matching through a new ersterMusterTreffer in place of plain prefix matching. It catches vb::PatternError, so an unclosed "[" completes nothing, as before.
- enterFügtEin set to false as well, because Enter must add nothing here.

Two shared fixes help every box, not just these:
- The helper skips completion on releases of keys that type nothing: modifiers, locks and dead keys.
- It clears its remembered text and returns when the box is emptied.

The target field is nullptr and the callback is empty, because these boxes feed nothing. kappeNurGetippt stays false, so completions are capped too, as cmb_Change did. The helper takes the box as its QObject parent, so nothing leaks and I keep no pointer.

cmb_Click stays in frmHTML on QComboBox::activated, because a choice from the list still writes the report. The old activated handler and the pre-existing editTextChanged connection in the shared helper remain; I drop only frmHTML's own editTextChanged hook. I still need to check whether the box's own Enter handling inserts items under its insert policy, now that the helper lets Enter pass.

The rest of the cleanup follows from that:
- frmHTML's eventFilter, cmb_KeyUp, cmb_Change, gemerkt and m_kappt go away, along with the QEvent, QKeyEvent and QLineEdit includes. The header comment for cmb_Click gets reworded.
- Adding fields to Art breaks positional initialisers. frmMappe's {false, true} would silently change meaning, so it moves to designated initialisers. Its now-unused forwarding handlers and members go.
- Any other brace-initialised Art needs the same look.
- The header comment of Eingabekombi should say that the HTML window uses it too.

Tests should type with focus on the box itself, as a real user does, rather than feeding events to the line edit. For the HTML boxes they should pin down:
- Pattern completion with "?" and "#".
- No completion for an unclosed "[".
- A Shift release leaves the text alone.
- Backspacing to empty stays empty.
- Enter neither adds an entry nor moves focus.
- The Kappe cap holds.

The existing detail-panel cases should also pass with focused typing.